Preparing or viewing a worksheet wipes out a pupil's practice log. When the teacher opens the worksheet screen, or switches between the pupils' and teachers' sheets, the lines of any practice still in progress are overwritten by the sheet's lines. The practice then shows wrong results, or results that no longer match what the pupil did. The worksheet screen should leave the practice log completely untouched, so that a practice still open keeps every line while a sheet is prepared and printed.

Right now FrmStampaSchede uses m_sessione.stato.righeOperazioni as its scratch buffer. prepara() clears lines 1 to righePerScheda. visualizzaAlunni() and visualizzaDocenti() copy the displayed sheet lines into it, and stampa() hands that array to stampaScheda. That is why a practice log loses its lines. The monkey tester even has machinery for this: it tracks m_sheetLine, counts "practice line overwritten by the worksheets" and skips checkLog when a practice's lines came from the sheet.

The fix is to give the worksheet state its own buffer, righeStampa in StatoSchede, sized like the others at righeLog. prepara() clears it, the two visualizza functions fill it, and stampa() prints from it. I could instead save and restore the practice log around the screen. That would be fragile, because a print can happen at any moment and every path would need the restore. The sheet lines already belong with righeAlunni and righeDocenti, so a separate buffer fits better. stampaScheda's signature should stay the same, since it takes the same array type.

Once the screen no longer writes the log, the monkey should stop tolerating it. trackLog and its bookkeeping (m_sheetLine, m_presentedBefore) go away. A worksheet event that changes any practice line from 0 to ultimaRigaLog becomes a failure, and checkLog can check every practice without exceptions. The tests that read sheet lines from the log must read schede.righeStampa instead. The opening test should pin down that every log line, 0 through 90, still holds its old value after the screen opens.